The test helper that stands in for "python.exe", "tee.exe" and other processes can only start each child once and then sleep. Tests of ending a run's process tree therefore never face a process that keeps spawning new children while it is being killed. That race is exactly what the kill logic must survive, so the helper needs a way to make a copy respawn a child repeatedly.

Today main parses the argument with parseChildren, calls startChild once for each name and then sleeps for lifetimeMs before returning 7. Any tree it builds is fixed the moment it starts, so a kill that snapshots the tree and terminates it always succeeds. I want a process that keeps producing fresh children while it is being ended. Marking a name with a leading '*' fits the existing item grammar without another separator or option. It also keeps the mode per child, so one argument can mix plain and repeated children. It goes in the header comment as [*]name.

I collect the starred names with the star stripped and start the plain ones at once, as before. Then I loop: start every repeated child, sleep 20 ms, for at most 150 rounds, then fall through to the usual lifetime sleep. The cap keeps a test that fails from flooding the machine. The loop is skipped when nothing is starred, so the old behaviour is unchanged. An empty name would make child.first[0] read the terminating null of the string, which is harmless. Tests should check that, after Kill, no copy started by the repeating parent outlives it.